The display test that covers object lifetimes and shutdown also checks the method argument names reported by introspection. It does this by cutting the introspection XML with string sections and a regular expression, then comparing one long flattened string. That makes the test fragile: a change in formatting, attribute order or method order fails a test whose real subject is lifetimes and window shutdown. The test should cover only lifetimes and shutdown, and its name and comment should say so. The check on argument names that clients rely on should not be lost without a decision.

Right now `lifetimesNamesAndShutdown` creates a held message object and initializes it. It then calls `org.freedesktop.DBus.Introspectable.Introspect` on that object and keeps the text between the `HELIXDebug.Message` interface tags. A `QRegularExpression` pulls out method names and the `in` arguments as name:type pairs. The test compares the joined result with one fixed string that runs from `Initialize clsHELIX:o sAppTitle:s` to `UnHook sAppTitle:s`. Only after that does it move on to the loose object, the second connection and the shutdown sequence.

The trouble is coupling. The regex expects attributes in an exact order and written as `direction="in"/>`. The comparison also depends on the order of the methods. A harmless change in how the XML is produced would break a test about lifetimes, and the failure message would point the wrong way. I am taking the name check out of this test. I am renaming the test `lifetimesAndShutdown`, dropping the introspection sentence from its comment, and removing the `QRegularExpression` include that only this check used. I could rewrite the check with a real XML parser inside the same test. That would still leave two concerns in one test, so I am not doing it. Whether the argument names are still pinned elsewhere, for example in a test of their own or closer to where the adaptor is declared, needs a look before I call this finished. Dropping the check without a replacement is a product decision, not a cleanup.

The rest of the test stays as it is. It still checks that `Initialize` on the held object returns "ok". It still checks that a creator leaving releases its object, and that shutdown passes over a client that has left and caps a client that never answers at the display's own timeout before the display exits. In the helper `PickyObject`, I am only simplifying the structure; how it refuses or accepts a call stays the same.